`ferrun-cli ports` has two silent failures. If `--sysfs-root` names a folder that does not exist, the command prints "no serial devices found" and exits 0, as if the machine had no serial hardware. If standard output cannot be written (a closed pipe, a full disk), the listing is lost and the exit status still says it worked.

The command should refuse a sysfs root that is not a folder and name the offending path in the error. It should report a failed write to standard output with a distinct exit code that is documented in its help. Scripts depend on both.

Today `runPorts` rejects the two roots only when either one is an empty string. It then reads the tree and writes through a `QTextStream` on stdout. That stream is never checked, and the function always returns 0. A mistyped `--sysfs-root` leads `listSerialDevices` to find nothing. The command then prints "no serial devices found" followed by the "instrument not found" line, which looks exactly like an honest empty machine. The cause is that a missing tree and a tree with no devices produce the same output.

The two roots need different checks. The sysfs root is actually read, so I require `QFileInfo(...).isDir()`, and the error names the path through `escaped()` so control characters cannot garble the message. The dev root only prefixes node names and is never opened, so requiring it to exist would be wrong. An empty dev root still gets rejected on its own, with its own message. The measure command applies the same sysfs check, because there a missing tree would mean waiting forever, and the two commands should word the error identically.

For output, I use the shared `StandardOutput` helper from `cli/output.h` instead of a bare stream. It is constructed with the command name "ports", probably so its error messages can name the command. All three writes go through it: the empty-list line, each device line, and the instrument-not-found line. The function returns 0 only if `finish()` succeeds, and `StandardOutput::ExitOutputFailed` otherwise. That exit code is registered with `addExitCode` so it appears in the help, as it does for dividers and info. Centralising this avoids checking stream state by hand in every command. The includes change to match: `QFileInfo` comes in, and `QTextStream` and `cstdio` go out.

Tests should pin down several cases. A nonexistent `--sysfs-root` must produce a line error naming the path and a non-zero exit. A sysfs root that is a regular file must be refused the same way. An empty `--dev-root` must still be refused. A dev root that does not exist must still list devices normally. An existing but empty sysfs tree must print "no serial devices found" and exit 0. With stdout closed or sent to /dev/full, the command must return `ExitOutputFailed`. In the normal case, the byte-for-byte output must match what the old stream produced.